Message boxes (questions such as "Save changes to …", refusals, finger replies with or without a scrolling view) show in the application's default font, not in the font the dialogs use. Next to the dialogs they look out of place. Every box should show its text, its buttons and any scrolling text in the dialog font, and tests should check this so it stays that way.

The box-showing routine, ShowBox, builds a QMessageBox with an owner, a title and plain-text format, but it never sets a font. The box therefore takes the application font, while the dialogs use DialogFont(). The fix in ShowBox is to call setFont(DialogFont()) on the box. Qt propagates the widget font to its children, so the label, the buttons and the QPlainTextEdit shown for long replies should all follow without styling each one. That is easier than setting a font on every child, and it also covers children the box creates later.

Tests need a helper in the test utilities, ExpectDialogFont, that compares the shown font to the dialog font through QFontInfo. Comparing the resolved family and pixel size checks what is really drawn, not what was requested. To find the text label, it matches the label whose text equals box->text(), and asserts that such a label exists. It then checks every button and any QPlainTextEdit. I call it from the save-on-close question, the refused match terms box, and both finger reply cases, the short one and the scrolling one.